Every write the CLI makes to a device leaves no way back. That covers saves, set-* commands, apply, wifi set, timing set and clock. If a profile push or a manual change goes wrong, the user has to rebuild the old settings by hand. I want the tool to keep the device's settings as read before each write, up to 20 per device. Users should be able to list those with `snapshots DEVICE` and restore the latest one, or a chosen file with `--to FILE`, with `rollback DEVICE`. After writing, it should search the device again and say whether it now matches the snapshot. This gives a safe undo for field configuration.

The command table kRunners maps names like "apply", "diff", "wifi" and "upgrade" to their runner functions. kCommandHelp holds the per-command usage text, and kUsage is the short overview. Nothing there keeps or restores a device's prior state. So the core work happens elsewhere: each writing path has to capture a snapshot before it writes, and two new runners, runSnapshots and runRollback, have to exist. This file only needs to register them, document them, and list them in the overview next to import/diff/apply, since they belong with the profile commands.

For rollback I'd rather reuse the one-click write path that apply uses than write a separate restore routine. A snapshot is effectively a profile, so the write and the follow-up compare should behave like apply with verification. Boards are different: the help says the packed record kept beside the snapshot is written back. Restoring from the parsed fields alone could lose bytes the CLI doesn't model. Rollback is itself a write, so it snapshots too. That lets one rollback undo another. The cap of 20 keeps the history bounded. snapshots lists them oldest first, and when the device is named by its MAC, listing needs no network search.

Exit codes follow the apply convention. It returns 0 when the device reads back as the snapshot, 1 when the write was refused, the device was lost, or it differs, and 2 on a usage error or when no snapshot exists. --force probably bypasses a guard such as the address check, and its exact meaning still needs a look in runRollback. Tests should pin down these things: a write creates a snapshot, and the 21st write evicts the oldest. Rollback with no snapshots exits 2. --to uses the given file. A mismatched read-back exits 1. The help text for both commands is reachable.